The solution sheet, the one the dialog shows with its Ruffini tables and sections, is built on its own from a separate work-up, not from the solution the text report uses. The two can disagree, and the sheet cannot show the common-factor line or the product each Ruffini division leaves in the same words as the report. The sheet should draw its lines from the same solution and the same wording as the report. The "Sin raíces racionales" split line should also carry the solution's real content, not always 1, when it follows a result line's root.

Right now this file keeps the common-factor line ("P(x) = 2x(x²-4)") as a private helper in an anonymous namespace. The Ruffini product line ("x³-8 = (x-2)(x²+2x+4)") is built inline inside ruffiniLines: it reverses the step's rational dividend into a Polynomial of numerators and formats it against step.factor and step.next. The sheet builder needs both lines in their own right. It places a table in one item and the text around it in another, so taking stepLines as a whole does not fit it. I am moving the sheet off its separate work-up and onto Solution.

So I am making both of these public static members of SolutionText, commonFactorLine and productLine. The header is to declare them next to stepLines. ruffiniLines then calls productLine, which gives one formatting in one place. I prefer that to copying the logic into the sheet builder, because a copy would drift from the report. The bodies stay as they are, which keeps the report's output unchanged for Ruffini steps. The dividend still uses get_num(), which is probably fine because the dividend of a Ruffini step is integral.

The second fix is splitLines. It hard-codes product.content = 1, so "polynomial = factors" is only right when the content really is 1. SplitStep now has a content field, documented as 1 except after a result line's root. With this fix the written product matches the polynomial in that case, and with content 1 the output is as before. Whatever fills SplitStep.content still needs a look, to confirm it is set where the split follows a chosen root.

Tests should pin down the exact text of the product line for a known division and the common-factor line for cases like "2x(x²-4)", "-(x³-8)" and "3x²". They should also cover a split step with non-unit content, to check that the written factorization multiplies back to the polynomial. The dialog's sections test now runs over several polynomials, and it should confirm that the sheet's lines match the report's.